The device-read tests, including the PTY read test for the small model, use a presenter that only records message boxes. We want these tests to use the scripted presenter that the other link tests are moving to. Tests should state which dialog answers they expect, so an unexpected box is not silently swallowed.

The PTY read test, TheSmallModelReadsWhole, builds a RecordingPresenter from link/runs and passes it into the RunContext with the workspace, session, settings and observer. That presenter records any box and returns without an answer. The other test rigs (ReadRig, SimRig, the connection and exchange-window tests) are moving to ScriptedPresenter from support. Leaving this test on the old recorder would keep the old header in use and split the tests across two styles. So I swap the include and the presenter type here as well.

A scripted presenter needs to be told how to answer. In a whole-device read, OK-only boxes can probably come up as notices, and this test doesn't care about them. Right after constructing the presenter I call acknowledgeOkBoxes(), as ReadRig does in its constructor, so OK boxes are answered automatically. I don't queue specific answers with then(AnswerOk), which is what the port-failure tests do. The test should still read the constants, and with OK boxes auto-answered that read should finish the same way it did before.